In the 本机参数 dialog, pressing 关闭 or Esc after changing options silently throws the edits away. Operators lose settings they forgot to save. The dialog should instead ask whether to save the unsaved changes, including toggled device switches, before it closes.

Today TSys_LocalConfigfrm overrides btnCancelClick to cancel qryLocalConfig and close, and Esc closes through reject, so both 关闭 and Esc drop whatever was typed or toggled. The base dialog is gaining a reject() that asks "数据未保存,是否保存?" whenever hasUnsavedWork() is true. So the right move is to drop this override and let the shared path handle 关闭 and Esc the same way. Keeping a cancel-and-close override would skip the question on 关闭.

The base check only sees changed dataset rows. The device switches (grpSMY, grpQX, grpGX) are group-box check states, and only 保存 copies them into the row. So I override hasUnsavedWork to also compare each box's isChecked against whether its field (isCardInterFace, isCashBox, isCustomerDisplay) reads "y". I guard this with hasCurrent() so an empty dataset does not count as a change.

Tests should pin down four cases. A toggled switch alone triggers the question. An untouched dialog closes with no prompt. No drops the edits. Yes runs btnOKClick, and a refused save keeps the dialog open. I also update the header comment to match the new behaviour.